The custom controls find their owning tools strip and each other through wxWidgets' class-info casts. These casts only work when every class involved has properly registered class info. That is fragile, especially in a program linked against the static controls library. A bitmap button must still recognise when its parent is the tools strip and ask it to reset its wrap repaints, and the strip must still recognise its button children and siblings. Both must hold however the library is linked. While touching the sources, the files should also be brought to the project's current formatter output.

Right now QvCcBitmapButton asks whether its parent is a QvCcToolsScroller in two places, and both use wxDynamicCast. In SetLabel a match means the button calls ResetWrapRefreshes on the strip before it refreshes. In Render the pointer is held for the rest of the drawing code. wxDynamicCast goes through IsKindOf and the wxClassInfo chain. So the answer depends on the wx type-info macros being present and correct for both the cast target and its bases, and on that class info actually being linked in.

I want these type checks to rest on the C++ language instead, and dynamic_cast does that. Both classes are polymorphic because they derive from wxWindow. A dynamic_cast to QvCcToolsScroller* gives a non-null pointer exactly when the parent is that strip or something derived from it. It gives null for any other parent, and also when GetParent returns null, which the code already handles. The behaviour in SetLabel and Render stays the same for a correctly built program. It just stops relying on the wx class registry. The scroller's DoScroll and ShownButtons, the panel's show handler and the XRC MakeInstance helper switch the same way. That keeps the project consistent and avoids having one kind of check trusted in one file and another kind elsewhere.

I'm keeping wxCreateDynamicObject in the XRC factory path and not changing it here. There, wxCreateDynamicObject still needs the class info, and the loader needs the XRC-only classes to be referenced so the static library links them in. That belongs next to where the handlers are inserted, not in the button. The button's own wxIMPLEMENT_DYNAMIC_CLASS and event table stay as they are. The event types defined in the other files move to typed event definitions at the same time. That doesn't touch this file, but it is part of the same clean-up.

The rest of the file is formatter output at what is probably a narrower column limit than before. The constructor signature, LayoutLabel, ApplyBitmapPosition and the caption-size line in DrawButton get wrapped, with no change in meaning. One side effect is that the formatter doesn't understand the wxBEGIN_EVENT_TABLE block. It therefore indents the "// clang-format on" comment and the whole anonymous namespace that follows. That is only whitespace. The helpers BitmapSize, SystemColour, TextColourScope and WindowTextMeasurer are unchanged in content. I'd still like to look later at whether moving the "clang-format on" marker avoids that indentation, but I'm leaving it as the tool produces it for now.

One edge case is a button whose parent derives from QvCcToolsScroller. Both casts accept that, so nothing changes there. Another is a parent that isn't a window subclass we know. dynamic_cast returns null and the button simply skips the strip-specific work, as before. RTTI must be enabled for the build. Since dynamic_cast already appears elsewhere in the change set, that is probably already true, but it is worth confirming in the build settings for every platform.

A test should place a bitmap button inside a tools scroller and change its label. It should then check that the scroller's wrap-refresh count has been reset, and that nothing breaks for the same button under a plain panel. A second test should build the strip from an XRC document in a statically linked test program. It should check that the buttons are found through ShownButtons and that the button classes named only in XRC are created.